Several potential and loss setters each keep their own copy of the same small helpers: reading the inner and outer rectangle counts from the rays, and finding a table's last row or column. The copies have already drifted in style and index type. I want one shared definition used everywhere, starting with the grass potential, so these lookups stay consistent and any fix applies to all callers at once.

Right now `Potentials::SetGrass` keeps private `outerCount` and `innerCount` in an anonymous namespace. They turn rays 7, 4, 3, 0 (outer) and 6, 5, 2, 1 (inner) into positions with `toRayPos` and call `accumLookUp`. `InferenceLoss::SetLoss` spells out the same lookups inline. Two other files each define their own `lastIndex`, which forms n − 1 through a 64-bit signed value so that an empty table gives a huge index that fails Armadillo's bounds test. `SetGrass` instead computes `lastRow` and `lastCol` as plain `int` minus one and passes them to the matrix accessor, which mixes signed and unsigned types. I'll move the two counts and `lastIndex` into one shared header, SetRectangles.h, and include it from all these places. That is better than promoting `SetGrass`'s local copies in place, since the loss code and the ellipsis code need the same helpers.

In `SetGrass`, `lastRow` and `lastCol` become `arma::uword` values from `lastIndex`. I'll keep the existing pairing of `grass.n_rows` with `nonGrass.n_cols` as it is. I also drop the direct include of PotentialsHelpFunctions.h here, so I need to check that `toRayPos` and `accumLookUp` are still reachable wherever they are used. A test should pin down that the grass potentials and the loss values stay identical for ordinary accumulators, and that an empty accumulator still triggers the bounds failure instead of reading memory.